LHA members packed with -lh7- are listed as "method -lh7- is not unpacked", so plain .lzh archives made by common tools with that method yield nothing, even though the format is only -lh6- with a larger window. Please have -lh7- members unpack like -lh5- and -lh6- members do.

Today try_member refuses -lh7- outright. It notes that the method is not unpacked, and the "could not decompress" note skips method 7. The reason is that the lh5 kernel's own method 7 counts match lengths from 2, which is not LHA's scheme. But LHA's -lh7- is the -lh6- encoding with a 64 KiB window. So in unpack_lh I can keep LH_DICTIONARY_BITS[method] for the window size and simply ask the kernel for method 6 when method is 7. I would rather not touch the kernel's method 7 itself, since something else may rely on it.

The kernel has 16 position classes, so an -lh7- member that copies from more than 32 KiB back will not decode. That case should fall through to "could not decompress" like any other failure. So I drop the method-7 branch in try_member, remove the exception from the note condition, and update the header comment. A test should build -lh5-, -lh6- and -lh7- archives with jlha and check that each one is found, labelled lh5/lh6/lh7 and "LHA archive", and unpacks to the original bitmap.